When the best-scores file can neither be read nor written, the game still reports every score as a new best, claiming something it never kept. Nothing should be called a new best unless it was actually saved. The settings tests also need to follow how settings are now kept: a rewritten settings file includes a volume line, and the complaint about bad values names window-size before integer-scale. This matters so that players are never told something untrue.

Today the unreadable-storage test expects `scores.record(...).newBest` to be true for each of three games. The comment says the verdict is "judged on nothing read": with no table, any score tops it. The caller then has to mask that claim with `saved`. The old results code did this with `newBest && saved`. In the new recording path, `tell` still checks `outcome.newBest && outcome.saved`, but only once the score is recorded. Before that, the results screen shows the known table and claims nothing. Other callers, such as the web page's best label, probably read `newBest` straight from the outcome. So I want the outcome itself to be honest: no save, no new-best claim. I don't want to rely on every caller remembering the extra check. The test should pin down that all three games report `newBest` false. The following record should still say the score was not kept, rather than calling it a best.

The other two expectations follow from how settings are written and checked. The full rewrite now ends with "volume = 10". The loaded settings probably carry a volume that the game owns, so it writes that line along with its others. The single complaint about bad values should now list "window-size = 800x" before "integer-scale = perhaps". I'll match on that exact substring. The checks that the `.bad` copy and the rewritten file are unchanged stay as they are.